The IFF data file reader relies on the POSIX-only ssize_t type and the sys/types.h header when it reports a short read. That ties the file to POSIX and blocks builds on platforms without it, such as MSVC. The error message should keep the same meaning while using only standard C++.

In IffDataFileReader::take, when fewer bytes are left than requested, fail is called with a format that prints the requested size through %zd, cast to ssize_t. That type comes from sys/types.h, which is the only reason the header is included. Neither is part of standard C++, so this one diagnostic keeps the file from building on toolchains that lack POSIX headers.

I could cast size to size_t and print it with %zu, which would be the most natural fit for an unsigned byte count. I'm going with std::ptrdiff_t and %td from cstddef instead, because it stays signed like the ssize_t/%zd pair it replaces. The value is a uint32, so it always fits in a ptrdiff_t on any platform where that type is at least 64 bits wide, and the printed number is the same. The length modifier and the cast have to agree, or the vararg read is undefined. Since fail is variadic and not checked at compile time, other files that use ssize_t the same way probably need the same check. A test should request more bytes than remain and confirm that the message carries the correct requested and available counts.